The serial layer's mapping between a DCB's character format (byte size, parity, stop bits) and termios control flags cannot be reached on its own. It should be usable and testable without a real port. That matters because pseudo-terminals force 8 bits and no parity, so what is read back differs from what was set.

Today this header declares GetCommState and SetCommState working on a file descriptor and a _SX_DCB. SetCommState sets raw mode, the dcb settings, an exact baud rate, and DTR and RTS where the line exists. The translation of byte size, parity and stop bits into control flags, and back again, probably sits inside those two calls. So it can only be tested through an open device. On a pseudo-terminal that gives misleading results, because the pty forces 8 bits and no parity whatever is asked.

I plan to pull the format part out into a pair of pure functions. One builds the cflag format bits from a dcb. The other fills the dcb's format fields from a cflag. I'll document the pty caveat next to them. GetCommState and SetCommState should then call these instead of keeping their own copies. I still need to check how the implementation handles the format bits now. Tests should round-trip every byte size, each parity mode (odd, even, none, and mark/space if supported), and one versus two stop bits through both functions, with no device involved.